When someone uses "Alterar senha" from the tools menu without being signed in, a successful password change opens a session on its own. That session skips the sign-in checks (open application period, matching tax number) and never gets the account kind, entity face or layout a real sign-in sets up. The change should end in a full sign-in session, or in none, with the sign-in dialog saying why.

Today FormShow only tells two cases apart: a session is already open, or the dialog was handed a user and temporary password by the first access. After a valid change, BNovoAcessoOKClick calls MarkSessionOpen for a back-office session (TipoUser 2 or higher) and otherwise falls into a branch that opens a session by itself. With no session and no first access, that branch never runs the period and tax-number checks. I could copy those checks into this dialog. That would duplicate the sign-in logic, and it still would not bring the account kind, face and layout. So I prefer to hand the user name and new password to the main form's sign-in command and let it sign in through its own path.

In FormShow I take the first-access data into a local, then record a no-session flag that is true only when no session is open and the dialog did not come from the first access. The first access is excluded because its sign-in carries on by itself. I clear any pending entry on every showing so an old one can't leak into a later one. On OK with that flag set, I store the pending entry and open nothing. The header gains the shared entry type, a way to check for a pending entry and a way to take it exactly once. The sign-in's OK handler needs to be split into a part that returns whether it succeeded, plus a way to show the dialog with its errors kept on screen. The main form's sign-in command still needs a look so it actually consumes the entry. A test should drive the real windows: with the period open the change ends in a session, and with it closed there is no session and the sign-in dialog shows the reason.